The score-information window is off in several ways. Its label fonts keep fixed sizes and ignore the font scales set in the options. The parchment scroll behind the labels is drawn larger than the 315 × 400 it should be. The window shows none of the general-count animation. Its club animations appear only in the decorated look and are the same whatever kind of play is under way. The window should honour both font scales. It should show the right club animations for local, online-rating, tournament and network play. Those animations should run only when GIF animation is switched on. This matters so the window matches the rest of the program.

Today ScoreInfoWindow builds its heading with Font(smallFont, 20, true) and sizes the captions, values and "Ok" button in fixed pixel sizes, so the FontScales in TSettings have no effect here. The scroll is built with ScrollPicture(315 + 60, 410) in a window 420 wide. The constructor has no idea what kind of play produced the count, so it cannot choose club animations. The only animations it keeps are the decorated look's Animations list. The test fixture's MakeFamily only packs GifC and GifF, all with identical red/blue/green frames, so nothing could tell one package animation from another anyway.

The fix in the window is to route every size through TableFonts built from the settings order. The small font drives the labels and the large font (FontNames[0]) drives the bold "Ok". The scroll becomes exactly 315 × 400, and the window widens to 470 to make room beside the scroll for the animations. The kind of play comes in as a new CountPlay argument, defaulted to Local so existing callers keep compiling. MainWindow::ShowScoreInfo derives it from NetGame and the player's kind. I'd rather pass the play in than have the window reach into the engine, because that keeps it constructible in tests. I'm putting the name mapping in a free function, ScoreInfoClubAnimations, so it can be checked directly. Plain looks use built-in "GClub" names and decorated looks use package "Gif" names. GGenCount comes from the program through BuiltinAnimation. AnimationPlayer needs a Running() accessor so the GIF-animation option can be verified.

For the fixture, I'll give each of GifA through GifG three frames, the first in its own hue (50° steps). A still player then sits on a frame whose colour names the letter. The GIF palette may shift colours, so the check picks the nearest of the seven colours by summed channel distance and refuses anything at 120 or farther, returning '?'.

The font test runs three scale pairs: both at 100, small up with large down, and the reverse. That catches a swap of the two scales. It expects captions at 16, values at 24 and the heading at 20 in the small scale, and the button at 20 in the large scale, bold, all rounded with lround. It also checks that the button's bottom still lies inside the window, since a larger font must not push it off.

The scroll test uses header style 2 so the background is the plain grey 192,192,192. The scroll is placed at x 22 and y header height + 2. The test finds the scroll picture's rightmost and lowest fully opaque pixels and asserts they are far enough out, at least 300 and 385. Those pixels must appear unchanged in a grab of the window, and the pixel just past 315 and just past 400 must be grey. That pins the size without depending on how the scroll art is drawn.

The animation test covers each play, plain and decorated, with GIF animation on and off. It checks the mapping, that GenCount exists at 100 × 120, that clubs are 60 × 75 and match the expected count, and that Running() equals the option. It also checks that every player lies inside the window and overlaps neither the button, the value labels nor each other. With animation off, GenCount must stand on frame 14. In the decorated case, the grabbed colours must spell the expected letters, which proves the right package GIFs were loaded. I still need to confirm that the built-in GClub and GGenCount resources exist in the test build, since BuiltinAnimation yields no frames when they are missing.